When a batch of facts is remembered and some of their relations cannot be written to the relation graph (a full disk, for instance), the batch reply still reports plain success. The relations look stored when they are not. The batch reply should say how many relations were lost across all facts, and why, while the memories themselves still count as stored.

Right now remember_batch calls remember for each fact that is an object with non-blank text, pulls the first new id out of its report, and then throws the report away. The reply carries only ok, ids, added and skipped. The ingest report for a single remember is gaining relations_not_stored and relations_error whenever an edge append fails. The batch path drops both, so a lost relation inside a batch never reaches the caller. The op layer's warning helper reads the same two keys from whatever reply it gets, so the batch reply should use that shape too.

My plan is to keep each per-fact report and add up relations_not_stored over all the facts. I will keep only the first relations_error, matching what a single ingest does. Joining every error would make the reply longer without saying much more, because one lasting fault such as a full disk repeats the same text. The two keys go into the reply only when the total is positive, so a clean batch reply stays exactly as it is now. A fact can be skipped and still report a lost relation, and its count should be kept either way. The header comment describing remember_batch's reply needs to mention the new keys.

A test should check three things. A batch where one edge append fails returns the summed count and the first error text. A clean batch has neither key. The ids, added and skipped counts do not change.